The window layer has no notion of always-on-top. Callers cannot keep a window in front of the others, and nothing reports which shown window is the front one. We want windows that can be made and unmade topmost, with that request passed to the real desktop window. The Xvfb test should prove that the request reaches a real X window in both directions, on and off.

The Xvfb test already starts a child process with a real SDL window under Xvfb. The child records what it sees into a results file, and the parent searches that text for the expected window messages. The dummy-driver unit test can check the SDL_WINDOW_ALWAYS_ON_TOP flag when a window is created. It cannot check later changes, because the dummy driver ignores SDL_SetWindowAlwaysOnTop. Only a real X server can show whether turning topmost on and then off actually takes effect.

So the child should call SetTopmost(true) on its window, read SDL_GetWindowFlags on GetSdlWindow(), then call SetTopmost(false) and read the flags again. It writes one line, "topmost 1 0". The parent then expects that exact line, newline included, so that some other stray text cannot match by chance. The check belongs after the back buffer is flipped and before the input-waiting loop, so the xdotool timing is not disturbed. The test file needs to include SDL.h for the flag constant. A possible weak point is the window manager: with no window manager, Xvfb may report the flag without any delay, but probably SDL updates its flags right away anyway.